Several test fixtures each make their own private copy of the shipped catalogue before reading it, and each uses a slightly different naming scheme. Some copies are named only by process id, others by a clock value. They should all copy the catalogue the same way, from one place.

In this bus fixture, SetUp builds a temp-dir path from "bus-", ::getpid() and "-setup.log", then copy_file's SERVO_SOURCE_DIR "/data/setup.log" over it with overwrite_existing. The channel test does the same with a steady_clock timestamp. The shipped-catalogue test has its own PrivateCopy keyed on the pid, plus its own SERVO_SOURCE_DIR guard. The copies exist because the catalogue is locked while it is read, and other test programs read the shipped file at the same time. Three hand-rolled versions drift apart, and the pid-only names could collide if one process copies twice.

I'll move this into a shared header-level helper that takes a prefix ("bus", "channel", "shipped") and returns the copy's path. Each caller then drops its own copy code and its <unistd.h>, <chrono> and <string> includes. The helper probably needs to keep the SERVO_SOURCE_DIR check, since the shipped test loses its own. This file keeps its #error guard for now. Cleanup stays with each fixture: the channel and shipped fixtures remove the file in TearDown, and I should check that the bus fixture does too. A test should pin down that two calls with the same prefix give distinct existing files with the shipped content.